The focus board module drops results that matter. Callers throw away the return values of stage moves, stale-trace requests, samples and exchanges, so a failed Z move or trace can pass unnoticed. Then a calibration, window-offset score or sweep is built from a Z the stage never reached or a trace the board never gave. Also, a board that stops answering holds the command for its whole time-out, and the client's abort or a close request cannot end it. Ignored results should surface as errors at compile time, and a stuck board exchange should end on abort or close.

Today the header declares SFIO_iOpen, SFIO_iStartBoard, SFIO_CheckSpeed, SFIO_iStaleTrace, SFIO_iExchange, SFIO_iSendTrace, SFIO_iSample, SFIO_vMoveZ, SFIO_Set, SFIO_iMeasure and SFIO_Maintain as plain int functions. Nothing stops a caller from ignoring the result. SFIO_Set calls SFIO_iStaleTrace and discards it. It also discards the motor wait and the position read. The Z sweep moves to zBegin and ignores the outcome. SFIO_iScoreOffsets moves and samples without checking either, so a failed move or trace can feed a peak into the window order.

The root cause is that the compiler is never asked to care. Fixing each call site by hand would leave the next one open to the same slip. So I mark these functions [[nodiscard]] in the header. Every caller that drops a result becomes a warning, and I fix each one. Where dropping the result really is the intent, the caller says so with a (void) cast and a comment explaining why. One case is moving back to startZ in SFIO_Set's failure path, where the error is answered anyway. Another is the sweep's first move, which the loop repeats and checks. The rest become real failures. SFIO_Set refuses with "unable to sample windows (z0)" when the stale trace fails. The scoring gives up and restores the saved window offset. The sweep treats a refused stale-trace request like a failed sample. I keep the names and signatures as they are; only the attribute changes, so no other code needs new calls.

The second need is the exchange wait. SFIO_iExchange calls sendBinaryCommand and waits out its time-out whatever the client does. Maintenance already has an abort check, maintenanceStopped, which tests COM_iCheckWaitAbort and then UTL_iClosePending and notes the interruption. Rather than copy that logic into the exchange path, I lift it into a shared SFIO_bStopped(byClient, byClose). It is declared in the header and marked [[nodiscard]], since a stop that nobody reads is pointless. maintenanceStopped keeps its messages and calls it. The exchange installs a read watch for the duration of the send and clears it afterwards, so a client "X" or "C", the client leaving, or a close ends the wait.

An abandoned exchange leaves an edge case: the board may answer late, and that reply must not be read as the next command's answer. So a failed exchange records that a reply is owed. The next exchange discards pending input first, but only when the device is really USB. This is judged by comparing the close operation against the USB one, so the simulated handles are untouched. I also check that SFIO_bStopped is safe to call repeatedly inside one command. If an earlier wait already ended it, it should still report stopped, and I need to confirm COM_iCheckWaitAbort behaves that way.

Elsewhere, the measure command's TM_iWaitForMotors gets an explicit (void). A wait that ended early has already stopped the stage and set the error, and the maintenance check ends the command. Other callers of these functions across the project still need a look once the warnings fire. The camera header is getting the same treatment and its own stop check, and that should stay consistent with this one.

Tests should pin down the following. SFIO_Set returns -1 with the z0 message when the stale trace fails. The scoring returns -1, leaves windowOffset at its saved value, and does not score on a failed move or sample. The sweep fails with "SEND_TRACE command failed." when the stale trace is refused. An exchange ends early when an abort or close is pending, and the following exchange discards stale input only after a failure.